The set of modifier keys is written out three times: in the check for whether a key is a modifier, in the code that maps held keys to Shift/Ctrl/Alt/Win chord bits, and in the list of keys the hotkey thread always polls. These can drift apart. There should be one definition that all three follow, with behaviour unchanged.

Right now is_modifier_key compares the code against 0x10, 0x11, 0x12, 0x5B, 0x5C and the range 0xA0 through 0xA5. current_modifiers asks is_down for each code in hand-written groups to set MOD_SHIFT, MOD_CTRL, MOD_ALT and MOD_WIN. POLLED_MODIFIERS separately lists the eight side-specific codes. If someone adds or fixes a key in one place, the other two stay wrong. I'll put a single constexpr table of code-to-bit pairs in the internal header. The generic three come first, then the sided keys and the Win keys. is_modifier_key becomes a std::ranges::find over it, and current_modifiers ORs in the bit of every held entry.

POLLED_MODIFIERS then has to come from the same table. A keyboard reports only the sided codes, so it takes every entry after the first three, built in a constexpr lambda. That only works if the ordering stays fixed, which the header comment should state. The poll order must match the old list exactly, so a test should compare POLLED_MODIFIERS to the literal eight codes 0xA0–0xA5, 0x5B, 0x5C.